Today, when a tweak library calls MSHookMessageEx, class_addMethod or class_replaceMethod with a misspelt class or selector, the simulator gives no sign of it. That hook silently installs nothing. Users want every such call, and what it did, listed by `lvsim hooks` (table and `--json`) and in the story's report.json. They also want a strict option that fails the run when a call installed nothing.

The report-JSON header currently declares headerJson, snapshotJson and globalsJson, but nothing for hook calls. The host layer probably records each MSHookMessageEx, class_addMethod and class_replaceMethod call as a HookCall with function, method, outcome and an installed flag, reachable through libraryHookCalls(). That data is never serialized, so a hook that matched no class or selector stays invisible. Two consumers need the same array: report.json gets it under "hooks" and `lvsim hooks --json` gets it under "calls". So I'm declaring one hookCallsJson next to globalsJson rather than building the objects in each caller. That keeps the key order (function, method, outcome, installed) identical in both places.

It has to stay an array in call order. Keying it by method would lose repeated calls and the sequence. An empty call list should serialize to [] rather than null. A test should pin down the key order, the array order and the empty case, and --strict should be checked to exit with kRunFault and name each idle call on stderr.